The simulated camera is too forgiving about line speed. It is told at what speed each byte was sent, so it can recognise a byte sent at the wrong speed, and it drops back to 9600 the moment such a byte arrives while it waits for the speed confirmation. A real camera only sees what its UART reads. It keeps its speed through noise and at most returns to 9600 after a silence. The simulator should behave that way, so the program's recovery is tested against realistic noise, silences and slow or fast READY answers.

Today `SimCamera::Receive` takes the byte together with `senderBaud`. When that differs from `baud_`, it replaces the byte with `GARBLED_BYTE` and never treats it as a command. If `waitingConfirm_` is set, it also drops straight back to 9600. So the camera knows something no real device knows, namely the speed the PC used. It recovers in a way that flatters the program: one wrong-speed byte during the confirmation window puts both sides back at 9600. The fault sessions therefore never exercise a camera that stays at the new speed while the PC talks past it.

I want the camera to model only its own UART. `Receive` becomes just the byte and the time, and whoever models the line decides what the camera's UART read at the camera's speed. The simulator's `Received()` log is then simply what was read, and `GARBLED_BYTE` is left only to the faults: what the garble fault turns a first byte into, and the noise the noise fault puts before a message. I could keep `senderBaud` and merely stop the fallback, but then the camera would still judge bytes by a speed it cannot know. The point is to move that knowledge out of the camera.

Some cameras do give up on a silent PC, so I add an optional `fallBackAfterSilence` to `CameraConfig`, with a setter on the camera. When it is unset, the old rule stands: the speed holds until RESET_LINK or a VCR or no-card answer. A new `lastHeard_` records the last byte from the PC, and it is also set when READY goes out after the switch, so the silence counts from the speed change. `NextWakeup` reports `lastHeard_` plus the limit only when the limit is set, the speed is not 9600 and the cable is in. `Wake` handles a pending speed answer first and returns. Otherwise it falls back once `lastHeard_ + limit <= now`, so reaching the limit exactly counts. The three existing returns to 9600, plus this one, go through one `BackTo9600` that also clears `waitingConfirm_`. That way a stale confirmation wait cannot survive a fallback.

I am also dropping the `deleteDoneSent_` special case that let a NAK right after DELETE_DONE pass unanswered. From now on such a NAK goes through the ordinary `Command` switch like any other byte. I still need to check what that switch does with a NAK there, and whether the program's NAK after DELETE_DONE now gets the answer the fault sessions expect.

Garbling used to come for free from speed mismatches, so I need noise from another source. A new fault, `noiseBeforeMessage` with `noiseBytes` (default 3), puts that many `GARBLED_BYTE`s in front of a chosen outgoing message inside `Send`. The fault session needs more cases in `InjectFault` for this and for the silence fallback. It should also vary the READY delay, including one shorter than the PC takes to change its own speed. Every caller of `Receive` in the fault session has to stop passing a speed and pass what the line produced.

Tests should pin down that noise during the confirmation wait keeps 115200. With no limit, the speed should survive a long silence. With a 500 ms limit, exactly 500 ms of silence should give 9600 and 499,999 µs should not, and each byte should restart the count. The old "garbled byte while waiting for the confirmation" case goes away. I also want a test that READY comes exactly at `speedAnswerDelay` and not one microsecond sooner, for several delays.